The BDF sources and tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit: long property initializers, calls with long string concatenations, long inline GTEST_SKIP statements and error-message builders. Trailing comments in the BDF header structs are lined up to several different columns. One include block lists "BdfReader.h" ahead of <ReadOutcome.h>. The wanted result is code that a formatter run leaves unchanged, so later reviews only show real edits and not layout churn. Behaviour and test expectations must stay exactly as they are.

These files have drifted from the formatter's output. In this test file, the FONT_ASCENT and FONT_DESCENT properties are built in one long initializer on a single line. The BDF text literal in ShiftMovesTheFontUpOrDown runs past the column limit. The expected picture for glyph 2 is wrapped at a different place than the formatter would choose. The include block also puts "BdfReader.h" before <ReadOutcome.h>. The other files have the same kind of problem: trailing comments in the BdfFont, BdfGlyph and BdfProperty structs, and on kMaxBdfBoxSize and kMaxBdfCoordinate, are padded to inconsistent columns. Reader error builders and RealTools test statements either overflow the limit or are broken where they did not need to be.

The simplest fix is to run the formatter over these files and keep its output as it is, rather than choose each break by hand. If I hand-tune some places, the next formatter run will undo them. That is why a few lines get joined instead of split, such as the bdftopcf RunCommand call, and why the glyph 2 picture is rewrapped instead of left alone. It also explains the include order, which now lists <ReadOutcome.h> first.

There is one thing to check. Breaking a string literal relies on adjacent-literal concatenation. The split of the BBX line falls between "0 " and "-1\n", so the joined text must still read "BBX 3 8 0 -1". I need to confirm that the space stays inside the first piece. Breaks inside stream chains in EXPECT_EQ and GTEST_SKIP only move where the << operators sit. Wrapping an unbraced if body onto its own line keeps it as the single guarded statement, because neither place adds a second statement.

No behaviour changes, so no new test is needed. The existing BDF tests, such as DefaultBdfShift, PlanBdfImport and the RealTools cases, should pass unchanged, and that is the check. A second formatter run over the files should produce nothing, which confirms they are now stable.